Reading /proc is duplicated across the Linux code. The check for whether a process runs PipeWire resolves and trims the exe link itself, and the process-tree walk opens and parses stat records itself. Consolidate this so every caller reads and interprets /proc the same way, without changing what any check decides.

Today RunsPipeWire builds the path procRoot/pid/exe and calls readlink into a 4096-byte buffer. It gives up if the length is zero or less, strips a trailing " (deleted)" left when the binary was replaced on disk, and takes the part after the last slash. The process-tree file duplicates this kind of low-level /proc handling with its own stat reading and parsing. That file is moving onto shared helpers, so I want this one on the same footing. I will replace the inline logic with ExecutablePath, which returns an optional string, and FileNameOf, both from the shared proc_records header. That lets me drop the unistd include.

The rest stays as it is. A missing path returns false, and the name is still compared against "pipewire" and "pipewire-pulse". The catch is that the helper has to keep the old edge cases, and the new lines don't show whether it does. It must strip the " (deleted)" suffix after an upgrade, handle a path with no slash, and fail on an empty or unreadable link. Tests should use a fake procRoot to cover a normal link, a deleted-suffix link, a bare name, and a missing pid.